Outside the thread mode, the BLAS calls inside kivossm spread over a whole OpenMP thread team even though the products are small (k x k, p x k). The team costs more than it saves. Those calls should run on one thread, while the thread mode still picks its own team size.

Today main sets flush-to-zero and then leaves libgomp alone. The comment there says it starts itself on first use and needs no start-up call. Nothing sets the team size, so any BLAS call that uses OpenMP probably takes the default team, likely one thread per core, for every product. Those products are small k x k and p x k matrices, so creating and syncing the team outweighs the arithmetic. I want every call outside the thread mode's parallel region to run on one thread.

The simplest fix is omp_set_num_threads(1) once, right at the start of main after set_flush_to_zero. This needs omp.h included. I am choosing this over relying on OMP_NUM_THREADS in the environment, because users would have to remember to set it. The thread mode has to set its own team size explicitly, or it will inherit the default of one. I still need to check that it does. The EM benchmark should make the same call so its timings match how the program runs the core. A test should pin down that the single-thread results agree with the earlier results, and that the thread mode still uses more than one thread.